When a blank channel's name is resolved, the claim check is told whether the name was typed at the console through a separate flag, not through what the run records for that channel. The two can disagree. The check should follow the channel's recorded origin.

Right now ask_blank_name reports where the name came from through an out parameter. It clears on_console on entry, leaves it false when a usable name is taken from the run's arguments, and sets it true just before the console prompt loop. asked_blank_name passes that flag to claims::named. The run presumably also keeps per-channel state in st().blank_names[channel], including a typed field. That gives two answers to one question, and the out flag only reflects what this single call saw, not what the channel actually records. Anything that later reads the channel's state can therefore see a different answer than the claim check got.

I'll drop the out parameter and have asked_blank_name read st().blank_names[channel].typed after the call. I still need to confirm that every return path of ask_blank_name, both the argument path and the console loop, sets typed before it returns, and that no other caller relies on the two-argument form. A test should check both paths: a name taken from the arguments reaches claims::named as not typed, a name typed at the prompt reaches it as typed, and an empty prepared argument falls through to the prompt and counts as typed.